The usage comment for the first kind of handler uses a card-loading example whose two commented lines can read as if setting cancel handles a failed SQL step. That blurs the point the section makes: a handler with nothing to do after a failure needs no code for it. The example should show this plainly.

The comment explains that in the first case a failed step is shown and keeps the focus where it is, with no handler code. Its example, frmCard::txtCardID_Validate, calls LoadCard and, when that returns false, sets cancel to true in a separate statement marked as the system's own refusal. Putting "sends SQL; a failure is shown" next to that statement invites the reading that the cancel is the failure handling. It also ties the guide to one real form. Elsewhere failure handling is being moved from explicit try/catch blocks into ui::Attempt, so the guide should not suggest handlers catch or answer failures themselves.

I am replacing it with a neutral one-line handler on a placeholder form, frmX::txtORNumber_Validate. It sets cancel directly from !CheckNumber on the text, and its comment says a read that fails is shown and keeps the focus. That keeps one idea per line: cancel carries only the check's own answer. This is comment-only, so there is no behaviour to test. I still need to check that no other comment refers to the old txtCardID example.